In the slice dialog, a marker added by double-click stays exactly where the pointer landed. A marker clicked a few pixels past a hit is misplaced. It should snap to where the default detection would start that hit's slice, unless another marker already holds that hit. In silence it should stay put.

Today OnsetAnalysis can give Transients, Strongest and SliceStarts, but it cannot answer "which hit is this spot near?". So a hand-placed marker keeps its raw frame. I need a query that takes a frame, a reach and the starts already marked. It returns the start, placed as Transients places it, of the nearest hit whose attack lies within reach. I only consider peaks that pass the default sensitivity and grid. With a lower bar, a marker near a soft note under a tail could land on a bump of the tail. I place each peak alone, so no earlier hit bounds its attack. I skip hits whose start lies within MinHitGapSeconds of a marked start.

The test in StrongestEqualAndSlices pins down three cases. A frame 441 past the loud hit at 22050, with reach 882 and nothing marked, returns the same start Transients gives at the default sensitivity. With the found starts passed as marked, it returns nullopt. At 33000, in silence, it returns nullopt. The dialog side needs a MarkerAdded signal and a MoveMarker on SliceView, and the lookup runs in the markers job lane.